Send and receive rows each keep the file's icon twice: once as the image number and once as the "Icono" text. The two copies are kept in sync by hand everywhere rows are built, restored or forwarded, and it is easy for them to drift apart. Each row should keep a single icon value. The "Icono" column and the journal should keep showing the same text, where no icon is empty.

Today both ReceiveRow and SendRow carry a `std::string icono` and an `int small_icon`. The journal recorder writes `row->icono` when a file is listed. On restore it sets both fields from `entry.file.icono`, parsing the text with `whole_number(...).value_or(0)`. The pending-row and typed-file builders repeat the same formatting ternary, and the reception poller forwards the string and parses it a second time. Every writer has to update both fields, and any path that forgets one leaves a stale icon in the list.

I'll keep only `small_icon` as the source of truth. The text becomes a conversion at the edges: a formatter that returns "" for `image::kNone` and the number otherwise, and a parser that maps empty or non-numeric text to `image::kNone`. I'm not keeping the string and dropping the int, because the int drives the image shown and the poller's Awaited record wants a number. The recorder then converts `small_icon` to text when it lists a file and parses the text back on restore, for both send and receive rows. `ReceiveRow::sub_item(9)` formats the number in the same way. Hand-edited journals with text like "x" or "2a" must come back as no icon. A test should check that none gives "", that 7 gives "7", and that "", "x" and "2a" parse to 0. The list tests should read the column through `sub_item` rather than through the field, which goes away.